The platform branch that runs a console clear other than "clear" always writes output with the locked fwrite, even when its C library offers an unlocked write. Every platform should use the unlocked write when the configure check finds one. Output must stay byte-for-byte the same.

Right now the file has two copies of pisz, one in each arm of the platform conditional. The first arm calls std::fwrite to stdout unconditionally. The else arm, the one whose clear command is "clear", chooses on HAVE_FWRITE_UNLOCKED and falls back to std::fwrite. So the first arm never benefits from the configure check, even though the program has a single thread and the reason for skipping stdout's lock applies there too. The two copies have already drifted.

I'll end the conditional after czytaj and keep one pisz below it, with the comment noting that the configure check picks the unlocked write where it exists. I'm not adding a second platform-specific check inside the first arm, because that would keep the duplication. When HAVE_FWRITE_UNLOCKED is undefined, the fallback stays plain std::fwrite, so nothing changes there. I still need to check whether the configure test actually detects the function on that other platform. Tests should confirm that the written bytes match the expected output exactly, through whichever path is compiled.